The practice site's model keeps every key that make-bid hands out and never drops any, so memory grows for the whole of a long-running session. Keys should stop piling up, while a client repeating an unconfirmed final post of the same bid is still accepted.

Today `makeBid` mints a fresh key from a running `m_nextKey` counter and records it in `m_keys` against the item. `acceptBid` then only checks that the posted key maps to the item. Nothing ever removes an entry, because the comment in `makeBid` says the same key may be posted more than once. So the hash only grows. Evicting entries would break that repeat case, so instead I will make the key recomputable from the item and the bid amount inside `SiteModel`. Then there is nothing to store, and `m_keys` and `m_nextKey` go away.

One consequence is that two make-bid calls for the same item and amount now yield the same key. A final post with a different amount from the one the key was issued for is refused with `BadKey`. Both calls have to format the amount identically, so I'll route them through one private helper.

The header comment should stop mentioning keys.

Tests should check that:
- a key from make-bid is accepted, and accepted again on a repeat;
- the same key is refused for another amount or another item.

Separately, the site's request log is becoming a deque. Whether it also needs trimming still wants a look.